Reordering curves by status copies every per-curve array, and Curve_Profile rows each hold a whole fitted range, so a reorder makes a full duplicate of the table. Reordering should move rows into place without that cost. Row 0, the background, must stay exactly as it was.

Today Permute makes a full copy of the container, old = a, and then assigns a[i] = old[from[i]] for every i from 1 up. For plain value arrays that is cheap. For Curve_Profile, where each row is a whole fitted range, it copies every profile once, including row 0, which is never touched, and copies each profile from row 1 up a second time. Because from is a permutation of rows 1 and up, I can move only those rows out into a scratch vector sized from.size(), then move each one back into its new slot. Element 0 is never read or written. An in-place cycle-following swap would also avoid the copy, but it is harder to get right. The scratch vector of moved-from values is simple and costs nothing heavy per row.

A relies on value_type and move assignment. The other containers that get permuted probably provide both, but I still need to check that. The test should give row 0 a distinct Curve_Profile value, such as {0, -1}, and check that it survives Reorder_By_Status unchanged. The existing checks already confirm that each curve's data ends up on the right row.